Writing a large DBF export is slower and heavier on memory than it needs to be. Every text field goes through the GBK conversion path, even the plain ASCII values (numbers, dates, codes) that make up much of the data. Then, when the file goes to disk, the whole body of records is copied into a second buffer together with the header. Wanted: the same bytes in the output, with width and character checks that refuse exactly what they refuse now, but without the needless conversions and without doubling memory for the record data during the write.

Today `Writer::FormatText` checks a text for unsafe characters and then looks it up in `cache_`. On a miss it encodes the text with `gbk_` into `scratch_` and inserts the result if the cache holds fewer than 4096 entries. That 4096 is a bare literal in the code. Every text takes this path, plain ASCII included. Dates, numbers written as text, and short codes are all hashed, looked up and possibly encoded. They also fill cache slots that the repeated Chinese code texts such as "男" or "大学本科" could use. ASCII is byte-for-byte its own GBK, so all of that work is wasted on it.

The fix is a fast path at the top of `FormatText`, placed after the unsafe-character check so that control characters are still refused. If every QChar is below 0x80, I compare `text.size()` with `f.width` and throw the same width error the GBK path uses. Otherwise I copy each char straight into `dst` and return. Because characters and bytes are one-to-one here, the length check is exact. Padding must still come out the same as before. I need to check that the caller (or the rest of `FormatText`) pre-fills the field with spaces, because the early return skips whatever tail the GBK path runs after the copy. The test will catch it if it doesn't. I could have put ASCII texts into the cache as well, but that would spend hash work and cache entries on values that need neither.

I name the cache limit `kGbkCacheEntries` in the header and describe it as counting texts other than plain ASCII. That way the limit and the test can refer to it instead of to a magic 4096.

For writing, `Bytes()` currently builds the header and then appends the whole of `body_` and the end mark. `WriteTemp` calls `Bytes()`, so for the moment of the write the full record data sits in memory twice. I split the header construction into a private `Header()`. `Bytes()` becomes `Header()` plus `body_` plus 0x1A, so callers and tests that compare bytes see no change. `WriteTemp` writes three string_views in turn: the header, `body_` in place, and a one-byte 0x1A from a static char. The write loop still retries on EINTR and stops on the first error, which now has to stop all parts, not just the current one. I add `problem.isEmpty()` to the inner loop's condition so a failure in one part skips the rest. Close and cleanup stay as they are. I also considered `writev`, but partial writes with `writev` need more bookkeeping than a plain loop over the parts, and the body is a single large part anyway.

The risk is a cache entry being reused wrongly past the limit. A text kept from a wider field must still be measured against a narrower field. The width check after the lookup appears to run for every call, but I want the test to prove that. The test should write more than `kGbkCacheEntries` distinct Chinese texts, then repeat some early ones, some late ones and the one right at the boundary. It should include an ASCII text exactly as wide as its field. It should confirm that "男女男" and "abcde" are refused in a 4-byte field on both the first and a repeated try, and that a text kept from the 12-byte field is refused in the 4-byte one. Then it decodes every record from `Bytes()` and compares each field with the padded GBK.